The camera simulator's family-a device answers its CGIs but cannot stream. Clients that fetch GetStream.cgi or connect to the Video_Port/Audio_Port that GetNetwork.cgi reports get nothing usable. The capability bits in CameraType, RTSP, the stream paths and the port keys are fixed and cannot be configured. I want the family-a device spec to configure its streams: capabilities, framing, ports, paths, time zone and start time, video channels, refusal behaviour, and scripted disturbances at given frames. Then client code can be tested against realistic and broken streams. If a stream port cannot be opened, the simulator should refuse to start.

Today the family-a branch of parseDeviceSpec knows only the CGI-side settings, ending with "older", and anything else fails with "unknown for family-a". applyOptions builds a FamilyACamera as a temporary and discards it, because its routes hold the settings store. A camera that streams now owns a FamilyAStreamer, and the streamer keeps listening on separate video and audio ports that open at construction. The caller must be able to check streamsReady and print and stop those ports, so the temporary is no longer enough.

Rather than growing the long if-chain in parseDeviceSpec, I'll put the stream settings in a separate helper, parseStreamSetting. It reports false when the name is not one of its settings, so the existing "unknown for family-a" path keeps working: the final else becomes "else if (!helper) return bad(...)". The helper writes the success flag through the same ok reference the caller already uses. Bare items such as http-stream, noports, full, nohttp and noinfo are matched against item, and valued ones against name. http-stream sets bit 0 of capabilities and rtsp sets bit 1 along with the port. caps replaces the whole byte, up to 255. framing accepts only "hunt" or "3297".

Some values need care. tz is signed, so parseNumber won't do. I'll add parseSigned over from_chars that rejects empty input, trailing characters and values outside -2047..2047. start can be up to 0xFFFFFFFF. status takes a number up to 599 and must also be at least 100. extra-header is capped at 235. stream=SPEC reuses parseChannelSpec. The device spec itself is comma-separated, though, so the channel's further settings use '/' and I convert those to ',' before parsing. The path settings must not be empty.

at=F:WHAT[:A[:B]] gets its own parser, parseCue. It splits on ':', requires two to four parts, takes a frame up to 1000000, and looks the word up in a fixed table of names such as event, inputs, overlay, talk, flag, info, ignored, trailer, empty, badsum, garbage, switch and stall. Each argument is taken as a number up to 65535. An unknown word, an extra colon or an empty part makes the cue invalid. Cues accumulate in stream.cues, so at= can be repeated.

Both applyOptions overloads now return a shared_ptr<FamilyACamera>, null for family-b or no device. The header comment and declarations change with them. main checks streamsReady and exits with an error when the ports did not open. It prints the video and audio ports when they are nonzero and stops the streams at shutdown. The usage text needs to document every new setting, including the defaults the camera side applies: hunt framing, start defaulting to now, and one mpeg4:640x480@30 per announced channel.

Tests should cover these points. caps and http-stream/rtsp produce the right bits in CameraType. tz accepts -2047 and rejects -2048 and "1x". status=99 fails and status=599 passes. framing=foo fails. stream=mpeg4:320x240@15/... parses like its comma form. at= rejects a name outside the table, one part, five parts, a frame over 1000000 and an argument over 65535, and a repeated at= keeps every cue in order. noports removes every port key from GetNetwork.cgi. Some unrelated name still gives "unknown for family-a".